When the last run left the sound off, a new start still treats the sound as on: the flag and the sound icon say on, so the first press of the sound button turns it "off" again. The tile set and sound menu marks also do not show the kept choices at start, and the sound menu mark does not follow the sound output going away or coming back. Every kept choice should be applied and shown truly from the first frame.

Today WinMain copies the loaded Choices into scattered globals (TileSetChoice, SoundChoice, the speed choices, LastEnteredName), loads the tile set and calls StartMusic only when sound is on. It never brings SoundFlag to 0 when the kept choice is off, because that flag's first value is "on". It also marks only the speed groups through MarkSpeedChoices. Elsewhere each handler repeats the work of writing a global and calling RememberChoices: SwitchSound, the SoundOn and SoundOff menu cases, ChooseSpeedLevel/Minutes, SwitchTileSet, and the name entry in Records. Patching WinMain alone would leave that duplication in place, and the mismatch could come back.

I'll move the choices and their file into a module of their own. It will have one start routine that applies everything (tile set, speed, sound flag and music) and marks every radio group. It will also have one choose function per setting, which the button, the menu and the name dialog all call. The device-change handler then has to re-mark the menu too. A test should write a choices file, start, and check the cell size, the tile set, sound and speed marks, and the flag. That includes a file with no speed lines, where the marks should fall back to the default level and time.